Number formats whose conditions hold for no section of a value are read wrong today. Examples are "[<0]yyyy-mm-dd" at 45000.5 and a two-section conditional code where neither condition holds. Those values fall into a section anyway and can come out as dates. Codes the office program rejects should also show the number as General, as a spreadsheet would. Those include an unterminated bracket or quote, or two conditions in one section.

Today section() returns 0 whenever there is one numeric section, even if that section's condition fails for the value. With two sections, when neither condition holds, it also falls back to 0. So "[<0]yyyy-mm-dd" makes 45000.5 read as a date, and "[>100]yyyy;[<-100]0" gives 1 the yyyy section. What is wanted is "no section", which means General. I'll add a General sentinel of -1 that section() can return. The one-section case returns it when the condition is set and fails, and the two-section fallthrough returns it too. Three or more sections still fall to the third. Every caller that indexes m_sections must then guard for it: kindFor returns Number and wordFor returns nullopt.

In read(), an unterminated quote or bracket currently breaks out of the loop and keeps what it has gathered. It should instead return, so the result is General. Two conditions in one section need the same treatment, probably in the bracket branch. Tests should pin down values that no section takes, bare "[<0]", unterminated "[" and quote, doubled conditions, and that scientific E0 and "aa" are not date tokens.